When the window is larger than designed, or the user drags the splitters, the list panes share the space badly. The due records get no extra room, and pane sizes dragged in the normal window are not the ones written at close. Pane sizes should follow the user's splitter drags in the normal window, and the lists should share extra room sensibly.

Today `m_panel1Height`, `m_dbgrid3Width`, `m_groupBox1Height` and `m_groupBox2Height` hold the designed sizes, either read from the ini or scaled. The widgets take them once laid out, and nothing updates them afterwards. Splitter drags are therefore probably lost at close. In `Splitter1` and `Splitter3` the first pane has stretch factor 0, so all extra height goes to `GroupBox2` and all extra width to `Panel2`. With no stored heights, a large window leaves the due records at their designed height. I'll declare `rememberNormalPanes`, the pane counterpart to `rememberNormalFrame`, and connect it to `splitterMoved` on all three splitters. It should copy the pane sizes into those members only while the window is normal, so that a maximized layout never replaces the sizes written at close. I'll also set both stretch factors in `Splitter1` and `Splitter3` to 1, so a resize keeps the user's proportion.

For the default in `FormCreate`, the two lists share the designed total plus the height the window has beyond its designed height. `GroupBox1` gets two thirds of the extra. The shared room is at least 2, and `GroupBox1` is bounded to between 1 and the room minus 1, so neither list collapses. `Query3` should also sort by its first column, ascending.

Tests should check three things. A drag in the normal window must be written at close. A drag while maximized must not be written. On first start with a tall window, `GroupBox1` must get the two-thirds share.